The scripted test loaders can be told to answer a request late, after a set number of milliseconds. That option now looks like dead weight. The fault tests build their channel with a long reply limit so that a healthy loader on a busy machine is never mistaken for a silent one, and the remaining behaviours, never answering and dying, cover the cases that matter. A sleep-based answer in a test helper invites timing-dependent tests. The helper should offer only the silent and dying faults, answer at once otherwise, and carry no timing knob.

The ScriptedLoaders helper has three faults today: kSlow, kSilent and kDie. Misbehave takes an optional ms argument that is stored with the fault as a pair in faults_. In the serving loop every request starts with a default of {kSlow, 0}, meaning "answer after 0 ms". After checking kDie and kSilent, the loop sleeps for fault.second before building the reply. So the normal path goes through the slow-fault branch with a zero delay, and that is the only reason the file includes chrono and calls sleep_for.

On the test side, Rig's constructor takes limit_ms, defaulting to 3000, and has a zero-means-product-limits escape. LoaderFault is its own fixture that passes 3000 again, with a comment about busy machines. With both reply limits fixed at 3000, a late answer is only useful for testing a delay that the channel tolerates, and that depends on timing. I am dropping kSlow rather than keeping it with a default of zero, because an unused timing fault is an easy way to write a flaky test later. Misbehave loses its ms parameter, and faults_ maps straight to Fault.

The lookup becomes a std::optional<Fault> that is empty unless a fault is scripted. The comparisons against kDie and kSilent still work through optional's equality with a value, and an empty optional falls through to the normal reply, so unscripted requests behave exactly as before. The fault is still erased after it is consumed, so it stays one-shot. The chrono include goes. The optional header is probably already present, since open_as_ uses std::optional, but I should confirm that. Other uses of sleep_for or the thread header in this file still need checking before I touch any includes.

Together with this, Rig loses its parameter and always sets both limits to 3000. LoaderFault becomes an alias of LoaderImport, and the comment moves onto Rig. Any test that calls Misbehave with kSlow or an ms argument will now fail to compile. I need to find those callers and either delete them or rework them. Afterwards the tests should still show that kSilent waits out the reply limit once, that kDie ends the loader, and that an unscripted request gets an immediate reply with status 1.